The console tool takes some input that the window would refuse. A modbus read with no register numbers, or with a malformed list, goes ahead instead of stopping with a usage error. A demo document built with a relative --db path records task files by a path that breaks as soon as the document is opened from another folder. Both should be caught, or fixed, up front.

In ModbusRead, the register arguments are joined with commas into regs, and then the invert/swap flags are applied. Nothing checks regs itself, so an empty or malformed list reaches the read as it is. The window's field already refuses such text, and the header declares ParseRegisterList for the field "1,2,45". It returns nullopt when a piece is not a number in 0..65535, and an empty piece counts as a failure. I'll call that same function right after the list is assembled, so the console and the window reject exactly the same input. An empty list gets its own message, and a bad list gets a message that quotes the text.

In DemoDocument, the db string goes straight into taskDir and probably into the document too. Every save names task files by full path, so I'll make db absolute with std::filesystem::absolute. I'll use the error_code overload so a failure leaves db as given rather than throwing, and then apply lexically_normal. Normalizing can leave a trailing slash, and "/TASK" is then appended, so I'll strip trailing slashes but keep a lone "/". Tests should cover an empty list, a list like "1,,2", a value over 65535, and a relative --db that comes out absolute in the document.